When a fatal platform error reaches CheckWin32Error, the report appears only in an "Error" box, and the process waits there until someone answers. In a game whose event system is running, SIGTERM becomes a quit event, and nothing reads that event while the box is open. A kill from a service manager or a terminal therefore has no effect, and the report is lost if nobody sees the box. The report should always reach standard error first. While the box is open, SIGTERM, SIGINT and SIGHUP should end the process with the error's own exit status.

Today CheckWin32Error formats the report, calls OS::ShowMessageBox, and then calls std::_Exit with the code's low 8 bits, or 1 when those bits are 0. Once SDL events are running, SDL turns SIGTERM and SIGINT into a quit event. The message box runs its own loop and never looks at that event, so the signal does nothing until the box is closed. Pumping events from inside the box is not possible. Since nothing follows the box except _Exit, the simpler fix is to let these signals end the process at once with the status that was already chosen.

I plan to move the status calculation ahead of the box and pass that status to a final-box entry point in the OS layer. That entry point writes the report to standard error. It installs handlers for SIGTERM, SIGINT and SIGHUP that call _exit with the stored status, and unblocks those signals. A signal the process was started to ignore, for example under nohup, must stay ignored. The header comment for CheckWin32Error needs to describe both the standard-error output and the signal behaviour.

The death test should reproduce a game's setup. It calls OS::FlushEvents so that SDL's events, and their signal handling, are running. Because those events start other threads, it uses the "threadsafe" death-test style. The message box hook sends SIGTERM to its own process and then sleeps, up to 200 times 100 ms, before it falls back to _Exit(99). A hang therefore shows up as exit code 99, not as a test that never finishes. If CheckWin32Error ever returns, the std::exit(100) after it catches that.

The test pins down two things. The exit code must be 3, taken from error code 3. Standard error must begin with the full report, anchored with "^", and the expected text follows the existing report formatting.